Printed text and greyscale pages don't match what the layout looks like. In colour printing, labels come out at the wrong size on a real printer, because the printer measures text in its own pixels per point rather than the screen's. Greyscale pages are built as bitmaps at the page's coarse pixel size and then stretched onto the printer, so lines and text look soft and blocky. Both modes should print text at the same size as in the preview and on screen. Greyscale pages should be as sharp as the printer allows, without using a lot of memory.

Today `drawColour` hands the renderer a `PageDrawing` with a text scale of 1.0 and draws straight onto the page's DC. The renderer sizes fonts on the assumption that the target measures text the way a bitmap does. A printer DC doesn't, so colour printouts get labels at the wrong size. `drawGreyscale` does try to correct text. On the first band it calls `textScaleAgainst` with the page DC and the band's memory DC, and takes onPage / onBitmap. But it draws into a bitmap of `pagination_.pageWidth` by `pageHeight`, which are page pixels, and then calls `dc.DrawBitmap` at (0, top). Whatever user scale the print framework has set on the DC then stretches that bitmap up to the device. That is where the blur comes from.

I'll split the two concerns apart. Text first. The only question is how the page's device measures text compared with a bitmap, so the probe should not depend on any band. I'll replace the function with `pageTextScale(dc)`, which measures the same probe string on the page and on a small throwaway 24-bit bitmap of its own. It returns onBitmap / onPage, so sizes are scaled to make the page match a bitmap. It still returns 1.0 if either measurement isn't positive. Font metrics differ slightly even between targets that are really equivalent, so any result within 0.02 of 1 snaps to exactly 1. Preview and screen output then stay untouched. The colour path uses this scale.

For greyscale, rather than copying the old per-band text probe, I'll render the bands at the device's own resolution. `PageDrawing` gains a `resolution` field (target pixels per page pixel) plus `targetWidth()` and `targetHeight()`, and `drawPageBand` has to treat `top` and `height` as target rows. I'll take the resolution from `dc.GetUserScale`, using the smaller of the two axes so the bitmap never overshoots either one. A resolution that is non-positive or not finite falls back to 1. Because the band bitmaps now have device-sized pixels, they measure text like a bitmap does, so the text scale in this path stays 1.0. `bandRows` takes the target width, so `kLargestBandPixels` still limits memory per band even though the whole page is now far larger. The row count is still capped at the target height.

Placing the bands needs sub-pixel scaling. `wxDC::DrawBitmap` would scale each device-sized bitmap up again through the user scale. Instead I'll use a `wxGraphicsContext` and draw each grey band at (0, top / resolution) with size width / resolution by bandHeight / resolution, in page units. I'll take the DC's own context if it has one. Otherwise I'll create one with `CreateFromUnknownDC` and keep it in a `unique_ptr`, and I'll throw if neither works, the same way a failed bitmap already throws. I still need to check that the context I get honours the DC's user scale on each platform's printer DC. If it doesn't, the bands will land at the wrong size.

The header needs `resolution`, the target size helpers, and the renamed `bandRows` parameter. `TextScaledTarget::setPen` picks up the default pen style, so it matches the base class. The includes need `<cmath>`, `<memory>` and `wx/graphics.h`.

Tests should cover several points:
- `pageTextScale` on a memory DC returns exactly 1.
- `targetWidth()` and `targetHeight()` scale with `resolution`.
- The band count over a high-resolution page covers every target row exactly once, with the last band clipped.
- A bad user scale falls back to resolution 1.

It would also help to compare label heights in colour and greyscale output on a DC with a user scale greater than 1.